The daemon can be killed outright by SIGPIPE when a peer goes away mid-write, for example a browser closing early or a broker or database dropping the connection. Whether this happens depends on which client libraries are in use. It should survive: the write should fail, and the existing error handling should take over. Programs the daemon starts must still get normal SIGPIPE behaviour.

Right now install_signal_thread ignores SIGTSTP, SIGTTOU and SIGTTIN, then blocks the daemon signals, but leaves SIGPIPE at its default. A write to a closed socket therefore kills the process, unless libmosquitto or MariaDB's client happened to set SIGPIPE to ignored when it started. That makes behaviour depend on configuration. Blocking SIGPIPE in the mask would leave it pending on the writing thread, because it is raised synchronously on that thread. Using MSG_NOSIGNAL alone covers only sends on sockets, so I still ignore it process-wide beside the other ignores, and I use MSG_NOSIGNAL in the writers as well.

The catch is that an ignored disposition survives exec. tar, gzip and wget started through executew, and the updater started through execl, would then see EPIPE where they expect to die quietly. So executew resets SIGPIPE to default through posix_spawnattr_setsigdefault, and try_update sets SIG_DFL just before execl and restores the old setting if exec fails. A test should ignore SIGPIPE, run a child through executew, and check that bit 0x1000 of SigIgn in /proc/$$/status is clear.